The share menu currently learns which button asked for a share through an implicit "current presenting control" set around the click. That hidden state is fragile and hard to test. The button that asked should travel explicitly with each share request, so the menu hangs from the right control.

Today MenuSharePresenter::present asks PresentingControl::current() for the anchor. Each clicked handler, in UsageShareButton and SpeedTestResultView, builds a scoped PresentingControl around its call so that the button is "current" while the share runs. This is implicit global state. It works only if present runs synchronously inside that scope, and a test cannot see which anchor an offer got. I'd rather pass the anchor as a parameter through the whole chain. The SharePresenter interface gets a QWidget* anchor. ShareService::offer, shareSpeedTestResult and shareUsage forward it, the latter two defaulting to nullptr. The session's result sharer hands over a QObject* origin, which is cast with qobject_cast. The result view emits shareRequested(share_), and the usage button passes this to handleUsageShare.

A null or hidden anchor still falls back to the window's anchor rectangle, and with neither the fallback text goes to the clipboard, so that logic stays. The RecordingPresenter in the tests should record the anchor. A test should assert that shareSpeedTestResult(&button) reaches the presenter with exactly that button.